When a newer changelog version of a show cannot be read, saving a version after it would hide that version's edits from the team. Edits from such a session are now kept in a separate file of the show folder instead of being saved as a version. The changelog list in the UI still has to show these files: as their own rows, under a recognizable name, and able to be opened like any other entry.

The list model's AddIfNew folds a readable entry into an existing row when the row has no problem and the same version and modified time. GetVersionString shows the version string when versionKnown is set, and the file name otherwise. A kept-edits file carries the version it was based on, so it would probably be merged into that version's row, or at least be labelled as if it were that version. The user could then neither see the kept edits nor pick them. So I mark such rows as kept. Kept entries skip the dedup path on both sides: a kept row never absorbs a new entry, and a kept entry never looks for a match. Each one stays a separate row.

For the label, the version string would be misleading, and the raw file name is noisy. I use the file name's stem, which needs <filesystem>. The controller opens a selected row through the kept-edits loader when its file name is one, and otherwise through the changelog loader. A test should check three things. A kept entry with the same version and modified time as a readable row adds a second row. Its label is the stem. A second readable duplicate still merges into the plain row and not into the kept one.